In console mode, the tunnel service cleans up leftovers from an earlier run before it starts serving the pipe. That early cleanup interrupts the console's own startup text. The console should print its startup lines intact, and leftovers must still be recovered before any tunnel start takes effect.

Right now RunConsoleMode calls TunnelController::Instance().RecoverLeftovers() right after writing the console-mode lines to the tunnel log. That happens before the "Norvane tunnel service (console mode)" banner, the pipe thread and the "Press Enter to stop..." prompt. Recovery is the engine's first use, and that first use interrupts the console's own lines. I'll move the call to just after the "Press Enter to stop..." prompt and before std::getchar(). By then the console output is finished.

The pipe is already serving at that point, so a start request could arrive before recovery runs. I'm relying on the controller's lock to make such a start wait and recover first anyway. That part still needs a check in the controller. Moving recovery later also means it only runs once the pipe has started without an error return.

A test should pin down two things: the console lines appear whole, and a start sent right away still sees leftovers undone first. A journal-store test also needs to remove its state folders afterward, because the tunnel log's tests expect C:\ProgramData\Norvane to be theirs alone.